Nothing exercises the full path of an access event from start to finish. A card swipe arriving at the communication server should reach a WMI client watching Bnt_AccessEvent as a delivered instance carrying the badge number. We want that covered in the batch tool suite so regressions in event delivery show up.

The ProvixaEventBatch fixture already runs scripted batches through the tool and checks stdout, stderr and the exit status. The existing test covers only the failure side: bad records and queries, the 0x80041059 error, and a malformed wait. No test submits a real incoming event and checks that a watcher sees it. I want one batch that sets up a watch on "SELECT * FROM Bnt_AccessEvent", then fires Bnt_IncomingEvent's SendIncomingEvent with a source, a device, IsAccessGrant=true and BadgeID=100001, then waits.

Delivery is asynchronous, so the wait has to be generous. I'll use 3000 ms to leave room on a loaded machine. The assertions should check four things. The communication server logs that it received procedure 1 SubmitEvent. An "instance of Bnt_AccessEvent" is printed. CardNumber is 100001, which shows the badge ID was carried through the mapping and not just that some event arrived. Status must be 0, and stderr goes into the failure message to help diagnosis.